When the material editor saves 材料物性.DAT with new materials, the layer grid's material list keeps showing the old set until the program is restarted. The part list cuts off its longest entry, "天井(小屋裏に面する)". The main form also needs to know reliably whether another of the program's own windows was active since it last was. Hovering a control should show its hint in the status bar and then restore the earlier text. A room condition handed over from 〔結露の話〕 that cannot be read should produce a clear message.

Today `Startup` fills CBOX2_1 from `LoadMaterialList` exactly once. After `EditMaterialFile` succeeds, the window only calls `CmdRefreshMaterials`, so the combo never learns about new names. I will move the list filling into a public `ReloadMaterialList`. `Startup` calls it, and the material-editor command calls it before `CmdRefreshMaterials`, but only when the editor reports a save. Something should check how a reload treats an edit already in progress in the grid.

The form tracks other windows through a `QPointer<QWidget> lastOther_`. That keeps only one widget, and it goes null when that window is destroyed, which probably loses the fact that another window was ever active. I will replace it with a bool, `otherFormActive_`. An application-wide event filter sets it on `WindowActivate` for any top-level window that is not this form and that `IsProgramForm` accepts. Message boxes and other windows that are not program forms are probably meant to be left out by that test. Each place that read `lastOther_` still needs converting, and the flag must be cleared wherever the old pointer was reset.

`FitPartList` measures the widest item. If the combo is too narrow, it grows the combo leftwards so the title field gives way. `ShowHoverHint` stores panel 0's earlier text in `beforeHint_` so it can put it back. The handover failure text becomes the constant `kHandoverLost`. Tests should check that a material saved in the editor appears in CBOX2_1 without a restart. They should also check that the part combo is at least as wide as its longest entry. The flag should become true only when another program form activates, and the status text should come back after a hover ends.